The tool reads the line and train documents only as Windows-1252, the simulator's encoding. Anyone who edits them in a UTF-8 editor gets mangled accented text in the compiled output. I want a way to give UTF-8 documents on compile, check and draw. If a document holds a character the code page can't represent, or bytes that aren't UTF-8, the tool should stop and point at the line and column of the first such character.

Today `tool_store::give` takes only a name and a path. It stores whatever `read_whole_file` returns, and `give_documents` calls it for the line and the train documents. The bytes reach the compiler untouched, so a UTF-8 file is treated as Windows-1252. Nothing notices, and non-ASCII characters come out wrong.

I'll add a `text_encoding` parameter to both functions. It defaults to windows_1252, so existing callers behave as before. When it is utf_8, `give` converts the content with `utf8_to_windows1252` before storing it. Converting at this point means the compiler, its columns and the stored text all stay in the code page, and nothing downstream has to learn about UTF-8.

The conversion can fail in two ways: a character with no Windows-1252 form, or bytes that are not UTF-8. Both throw `document_text_error`, which subclasses `file_error`, so existing catch sites still work. Its message reads "path:line:col: error: ..." like a compiler diagnostic, and the two cases get different reason suffixes.

Around this, the commands need an `--input-encoding` option. The CLI printer must not prepend "scenario: " to the new error. Diagnostic rendering should convert document text back to UTF-8 for display.

Tests should cover three cases. A UTF-8 file with accented letters should store the expected Windows-1252 bytes. A character like an emoji should report its line and column. An invalid byte should report its position with the not-UTF-8 wording.